The file box addresses built for an entity's file and for its thumbnails take the stored path as-is. Names with spaces, "#", "?" or non-ASCII characters give broken links, and a path climbing out of its folder still yields an address. Build addresses that always resolve, and none for unusable paths.

Today EntityFileUrl assembles "<host>/<path>.<ext>" and EntityThumbnailUrl assembles "<host>/thumb/<path>_<W>x<H>.<ext>" directly from the entity's stored pieces. The only refusal documented is an empty path. Any character with special meaning in a URL goes into the address raw. A "#" cuts off the rest, "?" starts a query, and a space or multibyte name depends on the client. A path containing ".." segments is joined as well and points outside the intended folder. I want to percent-encode each piece: every path segment, the extension, and the thumbnail suffix. The "/" separators between segments stay literal, so the folder structure survives. Encoding the whole string at once would escape the slashes, so that is out.

Before building anything, I'll split the path into segments. If a segment would step above the root, or is empty where that matters, I return "". Callers already treat "" as "no link", so nothing else has to handle a new case. Only the header comments in this file need rewording, to cover the encoding and the new refusal. Tests should pin down these cases: a name with a space, "#", "%" and a non-ASCII character encodes as expected; nested folders keep their slashes; a "../" path gives "" from both functions; the thumbnail's "_WxH" part stays readable.